Several test sources have lines that run past the project's line-length limit: one-line helper definitions, lambdas whose bodies sit on the same line as their declarations, and long assertion calls. They are hard to read and to review side by side, and they keep the formatting check from passing cleanly. One comment in the binary-document tests also ends in a stray, garbled fragment that makes it read wrongly. The lines should be wrapped to fit the limit and the comment fixed, and no test's behaviour should change.

In this test file, `ErrorOf` runs a callable and returns the message of any `CDocumentError` it raises, or an empty string if it raises none. The comment above it ends with "; of reading the bytes.", which is a leftover fragment: `ErrorOf` takes any call, and reading bytes is what `RefusalOf` does. I'll cut the comment off after "raised none". Three lines are too long. The first is `RefusalOf`, written entirely on one line. The second is the `name` lambda factory in the readiness-report test, whose returned lambda is nested on the same line. The third is the `EXPECT_EQ` that compares the message from `report.Require(EDocumentUse::sample, "d")` with the expected "d: " message.

I'll break each line at a natural seam and change no logic. `RefusalOf` gets a braced body on its own line. The `name` factory takes the same shape as the `set` factory just above it, so the two read alike. The `EXPECT_EQ` wraps after its first argument, with the expected value aligned under it. I could go further and restructure these tests, for example by hoisting the lambdas or adding helpers. That would mix a refactor into what should be a purely cosmetic change, so I won't. The expressions stay token for token the same. The conditional `bSamples ? "" : "d: " + std::string(pszMessage)` in particular keeps its exact grouping, because `+` binds tighter than `?:`, and the wrapping must not change that.

Other test files have the same problem and get the same kind of treatment: long `EXPECT_EQ` calls and inline lambdas are wrapped the same way, comments are wrapped or reworded to fit, and long message strings are split into adjacent literals that concatenate to identical text. I need to watch that a split never drops or doubles a space at the seam. No new test is needed. The existing suites must build and pass unchanged, and that is the check that the reformatting kept every expected byte string, message and regex exactly as it was.